The generator can write a module, a testbench and test vectors, but nothing that formally proves the generated module matches its intended behaviour. Users want `--equivalence FILE` alongside `-o` to also write a Yosys proof script and, beside it, a behavioural reference module, so they can check the design with `yosys -c FILE`.

Right now OutputKind distinguishes the streamed module, prepared files (settings, response), and the files made after the run from its latency: testbench, input vectors and output vectors. DesignStage records where a request stopped: None, Names, Files, Prepare, Run, Testbench, Commit. A proof script and its reference module can only be written once the run's latency and tolerance are known. So they belong with the late files. I add two kinds to OutputKind, Equivalence and EquivalenceReference, and give them a distinct Equivalence stage placed between Testbench and Commit. I keep them separate from the Testbench kinds because they are not the bench and should not trigger it.

A separate stage lets the front end attribute a usage failure to --equivalence rather than to --testbench or --vectors. It can also report cancellation there. I reformat DesignStage onto one value per line because it is getting long.

Elsewhere, the request code needs a step that builds both texts and fills the matching slots, catching invalid_argument. The options need parsing, help text, the -o requirement and a report entry. Tests should check the following:
- only requesting either kind triggers the step
- a bad parameter fails at DesignStage::Equivalence with a usage class
- both files land in their requested slots.